Moving a record store from one database to another cannot be done completely today. The password file's hashes are kept beside its records, but the storage layer can only look up or store the hash for one known name. There is no way to read every hash out. There is also no quick way to ask how many records and journal rows a file holds, so a move cannot be checked afterwards. Both SQLite and PostgreSQL storage should be able to list every password hash, in name order, and report these two counts.

Right now the SQLite record storage has only find_hash and store_hash for the password_hashes table, and each works on a single name. A file-local helper, keeps_hashes, decides whether a layout has a secret field and so keeps hashes at all. A move to another database needs to walk every stored hash, and it needs record and journal counts for both the old and the new store. So RecordStorage needs two more operations: scan_hashes, which calls a visitor with each name and hash in name order until the visitor returns false, and count. SQLite and PostgreSQL both have to implement them.

keeps_hashes is needed by the PostgreSQL side too. Rather than copying it, I'm moving it into the shared header as an inline function and deleting the local copy. For SQLite, one SELECT ordered by name is enough; the PostgreSQL side pages with a name cursor and a limit instead. If the visitor stops early, the result is still RS_OK. If prepare fails, the result comes from failed(SQLITE_ERROR, RS_FILE_LOCKED). If a step ends with something other than SQLITE_DONE, the error goes through failed with the real rc. The name comes back as a span over the blob's bytes and their length.

There is one edge case. An older file opened read-only may have no password_hashes table, and selecting from it would fail. I'll add a small has_table check against sqlite_master, so a missing table reads as "no hashes" and not as an error. Preparing the select and treating any failure as "missing" would blur the line between a missing table and a real fault. A layout without a secret field also returns RS_OK at once. count reads both numbers in one statement with two subqueries over records and journal. The SQLite journal isn't filtered by file name, unlike the PostgreSQL query. That is probably right because each SQLite database holds a single file, but I should confirm it.

The class declaration needs the two overrides and the private has_table. Tests should cover:
- a non-password layout visits nothing and returns RS_OK;
- a password file visits every stored hash in name order with the exact name bytes;
- a visitor that returns false stops the scan, and the result is still RS_OK;
- a read-only older file with no hash table scans to RS_OK without error;
- count reports the right record and journal row totals after a few writes.